The trailing comments on the JobResult fields sit at uneven columns. This is left over from long lines in this and neighbouring files not being wrapped to the project's line width. I want the struct and its companions reformatted to the width the formatter now enforces, with no change in behaviour, so future diffs stay clean.

In JobResult, the comments after terminate and step are padded out to one shared column, and those after deviceFound, steps and archivePath to another, further right. The verification field's comment starts at that further-right column too. Alongside this, other files have long calls, initializer lists and one-line function bodies that run past the narrower width the formatter now applies. The cause is formatting only: the code was laid out under a wider column limit. Under the current limit, the five shorter fields' comments should move back to a tighter column. The verification line is already long, so its comment likely stays where it is and the misalignment remains. I am re-running the formatter rather than hand-aligning, so the layout stays reproducible.

Nothing semantic changes. The field names, types and defaults stay the same, including comparison defaulting to std::nullopt. The test I care about is simply that the build and the existing suite pass unchanged, and that a formatter check reports nothing left to fix.